Saving solved flops currently writes files even for preflop lines where nothing is left to play on the flop, such as a preflop all-in. "Merge Flops" never reads those files, so they only waste disk space and clutter the folders. Only lines with real flop play should get files.

Today SaveFlop gives up only when AdoptedClosing finds no closing node, or when LineFolder returns no folder. Every other solved flop gets its files, including lines where the preflop action put players all in. With stacks of one big blind, every line is all in before the flop, so the whole set of files is dead weight for "Merge Flops". I mean to skip a flop as soon as the closing node has no flop play, measured against context_.playerStacks and context_.playerBets. That means fewer than two players still in the hand have chips behind. The check goes next to the existing null check, so the return value is the same: an empty string, which is not a failure. Doing it per flop, not per line higher up, keeps Save's loop and its flopDone callback unchanged.

The header comment for Save has to state this rule. There are tests to adjust as well. The test whose case is "the call is all in" loses that case. The cloud test needs deeper stacks so that a limped line still has flop play and still gets files. A new test should cover two setups. At 10 chips nothing should be written. At 30 chips files should be written, and every file read back should have at least two unfolded players with chips behind.